The studio-range RGB565 to YUV conversion used by the video objects reads each 5- or 6-bit field as an 8-bit level by repeating its top bits. The frames it receives come from the decoders' own conversion, which adds an ordered dither before keeping the top bits. Reading the fields back this way is biased, so a picture rendered and then encoded again drifts in level. The conversion should read each field as the level it most likely came from. Black, white and the primaries must stay exact, and the C, SSE2 and AVX2 paths must keep producing identical bytes.

Today the table reference widens a red or blue field f with Widen5, which is (f << 3) | (f >> 2), and a green field with Widen6, which is (f << 2) | (f >> 4). Each table entry is a weight times that 0-255 value. Luma is the sum of three entries plus kStudioYOffset, shifted right by 14. Chroma sums the entries of the four pixels of a 2x2 block, adds kStudioCOffset and shifts right by 16. The SSE2 and AVX2 kernels repeat the same widening in their Widened helpers and use the same shifts, so all three paths agree byte for byte.

The trouble is where the frames come from. The decoders add an ordered dither before truncating: 0-6 for red and blue, 0-3 for green. So a red or blue field f stands for levels centred near 8f + 0.5, and a green field g for levels near 4g. Bit replication gives a different value that grows with f: 8f plus the top bits again. Converting a rendered frame back therefore shifts its levels, and a render/encode round trip does not keep them.

I want each field mapped to that centre. The half step for red and blue cannot be held in an 8-bit integer. I could keep the 0-255 scale and round the centre, but that puts the bias straight back in. Instead I count levels in halves. Level5 becomes 16f + 1 and Level6 becomes 8g, and the conventional endpoints are pinned: an empty field is 0 and a full one is 510. With those pins, black, white and the pure primaries come out exactly as they did. Doubling the levels costs one bit of shift. Luma shifts by 15 and chroma by 17, and the offsets become (16 << 15) + (1 << 14) and (128 << 17) + (1 << 16), so the 16 and 128 bias and the rounding half are kept. The weights stay unchanged.

I need to check the ranges. For all-white, luma is 14071 × 510 plus the offset. Shifted by 15, that lands on 235, the same as the old 0-255 form, so the documented 16-235 and 16-240 bounds should still hold. A chroma block sum of levels now reaches 2040 instead of 1020. That still fits a signed 16-bit lane. Every weight magnitude is below 32768, so pmaddwd still forms the products exactly in 32 bits, and the largest chroma total with its offset stays far below 2^31.

The SIMD kernels must compute the same levels without tables. For the 5-bit fields I take 16f + 1, add the compare-equal mask against zero (its -1 cancels the 1 when f is 0), and add 13 where f equals 31 to turn 497 into 510. For green I take 8g and add 6 where g equals 63. Both kernels need these helpers in place of Widened, the luma shift raised to 15 and the chroma shift to 17, and the SSE2 header comment updated to the new bound of 2040. The C reference row function in YOf and the u and v lines needs the same shifts. Other users of kStudioRgb565 or the offsets probably exist and still need a look, because any caller that hard-codes 14 or 16 would now be wrong.

Tests should check every one of the 65536 pixel values, in a variety of 2x2 blocks, and confirm that C, SSE2 and AVX2 produce identical bytes, including rows with odd tails past the vector loops. They should pin black, white, red, green and blue to their exact studio values. They should also check that a picture rendered through the decoders' dithered conversion and encoded again keeps its levels.